hostsim can only simulate the built-in sample of three hosts or whatever a hand-written JSON installation file describes. Drills and benchmarks against Kestrane need large installations, with many hosts, controllers and doors, where a known share of doors fail or ignore the emergency requests. Writing such files by hand is impractical. I want hostsim to build an installation of a given size from a few numbers on the command line. Which doors misbehave should be reproducible from a seed. The READY line should report the door, fail and ignore counts so a driver knows what to expect without reading a file.

Today main builds the installation in one of two ways. With no -f it calls SampleInstallation, and otherwise it calls LoadInstallation on the file. --print-sample is handled before either of those and always prints ToJson of the sample, ignoring everything else. An InstallationError is reported as a bad installation file and exits with 2. There is no way to ask for a big installation except writing the JSON yourself, which is awkward at hundreds of thousands of doors. It is also fragile when a test needs an exact share of failing doors.

My plan is to build on a GenerateInstallation(Shape) in the installation module. Shape carries hosts, controllers per host, doors per controller, failPercent, ignorePercent and a seed. Limits such as kMaxGeneratedDoors and kMaxGeneratedDoorsPerHost live beside it, and it throws InstallationError when the numbers make no installation. In main I add --hosts as the switch that turns generation on. It is checked to 1..1000 and excludes -f, because a file and a generated shape contradict each other. --controllers, --doors, --fail, --ignore and --seed each need --hosts, so they can't be given on their own and silently do nothing. Controllers and doors default to 5 and 8 in main, shown with capture_default_str, and are range-checked to 1..100000. The percentages are checked to 0.0..100.0. I use CLI11's needs and excludes rather than hand-written checks after parsing, because the parser then gives the usual error message and exit code.

CLI11 range checks only cover each number alone. The product can still go past the per-host or total door limit, and fail plus ignore can go over 100. Those cases come back from GenerateInstallation as InstallationError. I want that message to say "cannot generate that installation" instead of calling an empty file name bad, so the catch branches on *hostsOption.

--print-sample moves after the installation is built and prints whatever was built. `--hosts N --print-sample` then dumps the generated JSON, which can be saved and fed back with -f. A side effect is that --print-sample with -f now loads and prints the file rather than the sample. I think that is reasonable, and I reword the help text to say it prints the generated one. It also means a bad file now fails --print-sample with exit 2, where before the file was never read.

The READY line gains doors, fail and ignore counts, tallied in Simulator::Start from each door's onEmergency. The app description has to match that new format, so I rewrite its text. The counts cover every installation source, not just generated ones, which keeps drivers uniform.

Tests should pin down several things. The option relations must hold: --doors without --hosts is rejected, and --hosts with -f is rejected. The same seed must give the same JSON from --print-sample, and the fail and ignore counts on READY must match the requested shares exactly. Shapes over the door limits, and fail plus ignore above 100, must exit 2 with the generate message. The sample output with no options should stay as before, apart from the new READY fields.